Apps need to pause an engine's taps, for example while a meter window is closed or minimized, so that no levels are measured. Today there is no pause, and a tap's buffers can join audio from before a gap (such as frames dropped because the queue was full) onto audio after it. Their timestamps only count delivered frames, not the actual render position. I want `setTapsPaused` on the engine. While paused, taps get nothing. Afterwards, each buffer should hold consecutive frames and be stamped with the sample time of its first frame.

Right now `TapChannel::push` copies each render pass into per-channel lock-free queues. If any queue lacks room, it counts the frames as dropped and returns. `deliver` on the tap thread fills a buffer from whatever is queued and stamps it with `deliveredFrames_`, which grows by `bufferSize_` per buffer. So after a drop, a partly filled buffer is completed with later audio, and its time no longer matches the render timeline. Pausing would cause the same splice.

The render thread cannot pop the queues itself, because only the tap thread reads them. So I will have the render thread count every rendered frame and set a broken flag on a pause or a drop. On the first push after that, it queues a mark holding the count of frames queued so far and the render time. The mark goes in ahead of the frames it marks, so a tap thread that sees those frames also sees it. The tap thread reads the available frame count before it looks at the marks. It then discards frames up to the mark (the stale partial buffer included), resets the buffer, and takes the mark's time. If the mark queue itself is full, the push stays broken and skips those frames, which is still only a gap. Every piece stays free of allocation and locking, and the allocation test should exercise a pause with resumption.

On the manual engine, the test should pause before start, render 4 blocks of 256, resume, and render 9. That gives buffers at 1024 and 2048, plus a quarter-buffer that the next pause must throw away. After 40 paused blocks and 8 more rendered, the buffers should start at 13568 and 14592. Each buffer's time and its first and last frame numbers must match. A real-time test should also cover pausing and resuming while the device runs.